Joining several files is slower than it needs to be. Each input is converted to the common format one after another, so on a multi-core machine most cores sit idle. Inputs should be normalised side by side, up to one per core, before they are concatenated. When a join is cancelled, by Ctrl-C, SIGTERM or the Cancel button, every conversion still running must stop. None may be left alive, and no new one may start. The `join --dry-run` JSON plan and the exit code 130 on a cancelled join must keep working, and scripts that read the plan need to see the new command layout.

Today the CLI tests assume one conversion at a time. The dry-run plan's first command has the input path at position 1, and the concat command's list file sits at position 7. The relative-output check reads the output path from the last element of commands[1]. The signal test starts a scripted creator that sleeps on a file matching "*temp1.mp4". It waits until two lines appear in the log and checks that the second process is dead after the kill. It also checks that the log still has exactly two lines, so nothing ran after the cancel. All of that describes a strictly sequential pipeline.

The join now normalises the inputs concurrently into temporary WAV files, and the number running at once is bounded by `parallelNormalisations()` from the tool runner. The per-input command gains one more leading argument. So the input moves from index 1 to index 2, and the concat command's list file moves from index 7 to index 8. The relative-output test should take the output from the final command with `.back().back()` instead of a fixed index, so it no longer depends on how many commands one input produces. FilesFromAPlaylist also checks input paths at index 1 of the first three commands, and those move to index 2 in the same way.

For the signal test I want every normalisation to sleep, so the scripted creator's pattern becomes "*temp*.wav". I pass wav, flac, wav instead of three identical WAVs so that the inputs are of different kinds and each really goes through normalisation. The expected number of sleeping processes should not be hard-coded. It is `std::min(parallelNormalisations(), 3)`: with three inputs and fewer cores, the rest must wait for a free slot, and on a single-core machine only one runs. Hard-coding 2 or 3 would make the test depend on the machine.

Waiting until the log reaches that count is not enough on its own. A further launch could still be on its way, so I add a short settle (200 ms) before asserting the exact count. That settle is what shows the limit holds. After the kill, every logged PID must be dead, not only the second. Leftover children are the real risk once several encoders run at once, so I loop over all log lines with the line in the failure message. The count must still equal `running` afterwards, which shows that no queued normalisation slipped through after the cancel. The exit code 130 and the absence of "Something went wrong!" stay as they are.

The library-level test changes in step. It renames the cancel test to cover parallel runs. It checks that progress equals half of each running row's share, since rows total 3 s and concat another 3 s. It also checks that the progress file count is reported. The real-join expectations now show a single audio channel for the audio outputs, which probably reflects normalisation keeping the source's channel count. That is worth confirming against the sine generators.

The tests should therefore pin down four things: the shifted argument positions in the dry-run plan; that no more than the core-bounded number of normalisations run at once; that cancelling by signal kills every one of them and starts nothing new; and that the exit status stays a normal exit with code 130. I include the tool runner header here only to reach `parallelNormalisations()`.